Today everything in the project sits in one flat `velt` namespace, except what already has its own, such as `velt::cli`. The UI message helpers (open-failure lines, the no-port message, network-line and lost-port lines) sit beside the serial and protocol code with no boundary. The layers should each have their own namespace, with the UI text helpers in a UI layer that names serial and protocol types by their layer. That way ownership is clear and names cannot collide across layers.

This file builds Chinese user-facing strings: `openFailureLine`, `noPortMessage`, `networkPortLine`, `portLostLine`. All of it sits in `namespace velt`. It refers to `cComm::BaudNotSupported`, `cComm::AlreadyOpen` and the `net::` helpers (`parseNetworkLine`, `NetworkLine`, `Framing`, `hostAndPort`) by short names. That works only because those types also live directly in `velt`. The codebase is being split so that serial code moves under `velt::serial` and the Modbus/network framing moves under `velt::protocol` (with `protocol::net` and `protocol::Bytes`). Once that happens, the short names here no longer resolve. This file's own code belongs in a UI layer, so I'll put it in `velt::ui` and qualify every serial and protocol use with its full layer path. I'll qualify each use rather than add using-directives. Layer-crossing names then stay visible at each call site, which is the point of the split. The `velt::ui` namespace nests inside `velt`, so `serial::` and `protocol::` still resolve as relative names.

Behaviour must stay the same. The message text, the `framing == ModbusTcp` choice between "Modbus TCP" and "RTU over TCP", and the switch cases are left as they are. The matching header has to move to `velt::ui` too. Every caller of these functions needs `ui::` qualification, and that still needs a look across the project. The existing tests for these messages should pass unchanged once they name `velt::ui`. A compile of the full tree is the real check.